The event file tests each read a whole file into a string with their own small helper. The reader tests have a `Bytes()` member, and the writer tests have a free `FileBytes`. These are duplicates of the same few lines, and each one drags in `<fstream>` and `<iterator>`. The tests should share one file-reading helper from the common test support, so a fix or change to how files are read lives in one place.

Today the reader test fixture has a `Bytes()` member that opens `path_` in binary mode and builds a string from an `istreambuf_iterator`. Three tests use it: the cut-file test, the print-damage test and the trailing-gzip-bytes test. The writer tests define an almost identical free `FileBytes(path)` to compare their output with a reference gzip file. These two copies are why both test files include `<iterator>`, and the writer test also includes `<fstream>`. I am moving this to a shared `rendertest::FileBytes` and calling it with `path_`. I could instead move the fixture's member into a common base fixture, but the writer test needs it outside any fixture, on an arbitrary path like the reference file. A free function taking a path fits both uses.

In the reader test, `Overwrite` still writes through `std::ofstream`, so `<fstream>` stays. Only `<iterator>` goes. In the writer test, once the local helper is gone, both `<fstream>` and `<iterator>` can go, as long as nothing else there needs them. I am also tidying the writer tests. The empty-file test folds into the many-blocks test as a zero-entries case, compared byte for byte against gzwrite's output. The separate close-on-full-disk child role becomes one more case in the full-disk table.

The shared helper has to behave exactly like the old ones. It must read binary with no newline translation, because the gzip bytes and the cut offsets depend on it. The reader tests then check it indirectly: their truncation at half size and at size minus 4 only mean what they should if the byte count is exact.